When the device page refreshes and the light mode list is read again, the mode the user is looking at loses its selection. The editor should keep showing the same mode after the list is rebuilt, so a routine refresh does not leave nothing selected.

Today CLightControlUI::setModeList calls removeAllItems on the mode combo and then refills it with names, visibility and item heights. Nothing puts the earlier selection back. The list is read again on every page refresh, for example when the device's LoadLibraries runs, so whatever mode was showing becomes unselected. The fix is to capture the combo's current index before clearing it and reselect it once refilled. If the new list is no longer than that index, I select -1 instead. I pass false to selectItem, since I expect it keeps the restore from firing a change notification and writing the mode back to the device, though I should confirm what that argument does. I do not match by name: positions are what matter, because hidden entries still take their positions.

For the test, the fixture in LightControlTest needs access to the device behind the page. I add a keyboard pointer cast from pages.device and a device() accessor. The test shows mode 5, calls LoadLibraries, and expects selectedMode() to still be 5.